Picking the dialog font size for the screen creates and destroys a real, hidden dialog window for each candidate size. That is slow and fragile, and it leaves no way to check the measurement directly. The outer size should be worked out from the font alone, the way the dialog manager does it, and tests should be able to confirm it matches a dialog that is really made.

Today `WindowSizeAt` copies the template without its items, builds template bytes with a font of the candidate size, and calls `CreateDialogIndirectParamW` with a trivial proc. It then reads `GetWindowRect` and destroys the window. `DialogFontPointsFor` steps down from `kFullDialogFontPoints` and can repeat this several times. I'll replace it with a public `DialogWindowSize` that does the dialog manager's arithmetic itself. It creates "MS Shell Dlg" at `-MulDiv(points, LOGPIXELSY, 72)` on the screen DC and takes the average width of the 52 letters, rounded, as the horizontal unit and `tmHeight` as the vertical one. It scales `cx/4` and `cy/8`, then runs `AdjustWindowRectEx`, adding `WS_EX_DLGMODALFRAME` when `DS_MODALFRAME` is set. If the font can't be made, it releases the DC and returns an empty size, which the caller already skips because of its `need.cx > 0` check. The header only needs a forward declaration of `DialogTemplate`.

The test should compare the computed size with a really made dialog for templates 101 and 102 at every size from smallest to full. The full-size check in `DialogFontPointsFor`'s test should use a work area large enough at any DPI scaling. Separately, `CaptionFitter` should keep its fonts keyed by point size so each size is made only once. The text_extent helper include probably goes away, but its other users still need a look.